The group-wheel number selection form is tied straight into the main window. It re-enables the main window itself when it goes away, writes the marked count into one of the main window's labels, and calls a viewer callback handed in from outside. It also exposes every button, box and label publicly. Each group's size exists only as label text, so the marking logic cannot be checked without building widgets. I want the form to report what happened (gone back, chosen with a count, help asked) and let the main window react. The marking state should live in a model behind the form, shared with the keno selection form.

Today the constructor of `Valaszt` takes the wheel state plus three things from the main window: the main window widget, which it enables again whenever the form goes away; `mainLabel6`, a QLabel that "Kiválaszt" fills with the marked count; and a `std::function` that shows the list viewer for "Segít". Every control is a public member: the 91 number buttons, the ten group options, the two `TextBox` arrays, the size labels `Label4`, the header labels and all the command buttons. The header comment on `Label4` says the size label is the only place a group's size lives. The private helpers `setMarkedStyle`, `addToSize` and `relationError` mutate those widgets directly.

That is the root of the trouble. The form knows the main window's layout down to a label, so neither side can change without the other. Tests or other callers reach into public widgets to drive it. Because sizes are counted up and down in label text, the marking rules cannot be checked apart from the UI. The keno selection form has the same shape, with its own `mainLabel6` parameter and public widget arrays, so I am treating both together.

I will make the form a plain `QWidget` that takes only the state and an optional parent, with the existing note that the parent stays empty. It reports outward through three signals. `goneBack` fires when the form goes away by "Mégsem", by a "Kiválaszt" that passed, or by its close box. `chosen(markedCount)` carries the count text as the main window should show it. `helpAsked` stands for "Segít". I prefer signals to keeping the callback and adding two more. The form then holds no pointers into the main window, and whoever owns it wires the reactions once. The marking itself moves into a `suite::GroupMarking` member, a shared core model that both selection forms can use. The widgets become private and are only painted from it by `showMarking`, `showNumber` and `showSize`. `limitTexts` collects the box contents as `LimitBoxes` for the model's checks, which probably takes over what `relationError` did. The command buttons and the header labels no longer need members once the layout comes from a control table; only controls the code touches again stay as fields.

There are edge cases to keep in mind. `goneBack` has to fire exactly once per departure, including from `closeEvent`. Otherwise the main window may stay disabled, or, if "Kiválaszt" both hides the form and triggers a close, be told twice. `chosen` must only follow a passing check. Element 0 of `Command3D2` remains the never-shown template, so `showNumber` must ignore it. The mapping of group g to `Text1[20-g]` and `Text2[20-g]` for Azon and Tapad. must survive the move to `limitTexts`.

Elsewhere, the main window's code that constructs this form has to stop passing itself, its label and the viewer lambda. It needs to connect the three signals instead, re-enabling itself on `goneBack`, setting its label on `chosen` and opening the viewer on `helpAsked`. Any test that poked the public widget arrays needs to go through the public slots such as `Command3D2_Click` and `markedStyle`, or test `GroupMarking` directly. The keno form's header and its owner need the matching change, with its `hidden` signal kept alongside the new `chosen`.

Tests should pin down several things. Clicking numbers updates `markedStyle` between 2 and 0 and the group size. A failing "Kiválaszt" emits neither `chosen` nor `goneBack`. A passing one emits `chosen` with the expected count text and then `goneBack`. Closing via the close box emits `goneBack` once. "Segít" emits only `helpAsked`.